Previewing an electronic invoice goes wrong when the file handed to the viewer is the viewer's own scratch file in the temporary folder, for example a signed, base64-encoded envelope saved as Temp.xml, or the same name in another case. The invoice should be shown like any other file, with no messages, and the file on disk should be left exactly as it was instead of being consumed or replaced.

The preview takes the given file, unwraps it (here a base64 signed envelope), and writes a readable copy into the temporary folder before showing it. It also clears any stale scratch file first, as the existing test about stale temp files requires. When the given path is that scratch file, the clean-up or the write lands on the very file being read. The invoice is then lost or overwritten before it can be shown. I need to detect that the given path and the scratch path are the same file, comparing names without regard to case, and in that case write the working copy under a different name. Refusing the file would be wrong, because a user can legitimately open whatever sits there. The stale-file rule must still hold for every other input.

The test should cover three cases: the exact name, an upper-case spelling of it, and a nearby name such as Temp.xml2, which must not be confused with the scratch file and must not lose its contents either. Each case starts from a clean temporary folder. It asserts that no message is recorded and exactly one document is shown. The shown content must hold the invoice number FT-77, and the original file's bytes must be unchanged afterwards.